When the update program finds a journal from an earlier update that it will not trust, it prints only that the journal is damaged or not ours and stops. The administrator gets no reason and no way forward. The message should say which name in the journal was rejected and why, and should tell how to continue once the named files have been checked.

Today RecoverEarlierRun calls RecoverInterruptedRun with only the program's directory. On Recovery::Refused it prints kJournalRefused with just kJournalName and returns false. The recovery code probably knows exactly what it disliked, such as a path that escapes the directory or a file of the wrong kind, but that is lost. The extractor's own recovery is moving to a form of RecoverInterruptedRun that fills a RecoveryRefusal with a name and a reason, so I pass one here too. I then add both to the refusal line. The name comes from the journal, which may be forged, so it goes through EscapeControlCharacters before printing. The reason is our own text and is printed as it is.

The extractor offers an option to drop the journal. The update program has no such switch and I don't want to add one here. Instead a second line, kJournalWayOut, names the three files an administrator removes by hand once the named files are checked: kJournalName, kJournalDoneName and kJournalDraftName. The function still returns false, so nothing else is touched. A test should plant a forged journal and check four things: the program refuses it, the name is printed with its control characters escaped, the reason is printed, and the files are left as they were.